Zipped games on the shelf can't be played. Picking one only shows a note telling the player to unpack it, and the entry has no title picture. Players should be able to open a zipped game straight from the shelf and see its picture there, just as they can for a game folder.

Right now the thumbnail slot in TGameShelf::ThumbnailOf gets nullopt for any Archive entry, and only folders go through ReadTitleThumbnail. The shelf is also being changed so that archives are mounted to read their title and to open the game. That means the thumbnail code can mount the archive the same way and reuse ReadTitleThumbnail on the folder it returns, instead of reading pictures out of the zip directly. So I'm adding ReadArchiveTitleThumbnail next to it in this file and declaring it in the header.

MountGameArchive can throw for a damaged zip or one with no game in it. I catch that and return nullopt, so a bad archive simply shows no picture, the same way ReadTitleThumbnail treats a broken database. I unmount after reading whatever ReadTitleThumbnail returns, so the archive stays mounted only for the read. A test should check that a zip with a valid title picture gives a thumbnail, that a non-zip or empty archive gives nullopt without throwing, and that the archive is unmounted afterwards.